Importing a large CSV file uses far more memory than it should. The whole file is parsed into a table of rows, then every row is turned into a title, and only then is the import planned, so one file is held in memory as text, as rows and as titles all at once. CSV imports should be planned as the rows are read, keeping memory close to the size of the file itself. The plan that comes out, including its notes and its duplicate handling, should not change.

Today parseCsv collects every padded row into table.rows, and csvTitles walks those rows afterwards and builds a ForeignTitle from each one. It maps a cell to a slot when the mapping names one, and otherwise keeps a non-blank cell in `other` under its header name. Planning then takes the whole vector at once. For a big CSV that means three full copies alive at the same time. The parser already handles one row at a time internally. So the right place to cut in is where it would push a row: hand the row to a caller-supplied callback instead. The old single-argument parseCsv stays, passing nullptr, so existing callers still get `rows` filled. A non-ok Status from the callback stops the read, the same way the parser's own errors do.

The per-row mapping has to move out of csvTitles into csvTitle(header, row, mapping), which csvTitles then calls, so a streaming caller builds exactly the same title. While doing that I am adding a `c < header.size()` guard before indexing the header for `other`. Rows are padded to the header's width, so this should never trigger, but csvTitle is now public and may receive any row.

The callback is handed the header together with each row. The caller can then guess the mapping from the header when the first row arrives, since it cannot see the table up front. The planner side gets split into start/add/finish, and planBytes wires the pieces together. The Windows-1252 note still comes from the returned table's flag. Tests should check that the streamed and non-streamed paths give the same titles, that an error from the callback aborts the parse, and that the `rows` vector stays empty when a callback is given.